When RestartAt or RestartWindow is edited while a server is already running, the supervisor keeps the old planned-restart behaviour until the server is started again. Edits should take effect on the running server, including a bad value being reported and replaced by a fallback.

The supervisor probably reads the planned-restart keys only when the server starts, so a running server keeps its old schedule. The case "bad_planned_restart_keys_are_off" already covers bad values at startup. I plan to re-read RestartAt and RestartWindow whenever their values change, rather than re-parsing them on every tick. Re-parsing every tick would repeat the complaint about a bad value each time. Reading only on change reports a bad value once and then keeps using the fallback.

The new case "planned_restart_keys_read_again_when_they_change" starts the server with two players at 03:59:30. It then sets RestartAt to 03:00,04:00 and RestartWindow to "x". It expects the complaint at 10: "x" is no number of minutes from 0 to 1440, so the server waits 60 minutes. It expects Due at 30, when 04:00 comes. Setting RestartWindow to 0 while the restart is already due must then apply to that pending restart. That gives the "waited 0 minutes" termination at 35 and Up at 40.